The zip adapter tests create a separate fixture and a fresh input file only to check that a traditionally encrypted archive can still be read by the stock `unzip` tool. That check repeats setup the bare-name member test already does. I want the suite to be leaner: fold the old-tools compatibility check into the existing member test, reusing an input file it already has. The suite must still prove that a ZipCrypto archive written by `Zip` is accepted by `unzip -P` and returns the original bytes.

Today `TraditionalEncryptionForOldTools` is its own `TEST_F`. It builds a new table-like file named 0101_23h.dbf from `TableLikeBytes(4000, 3)` and zips it into crypto.zip with `XzEncryption::kZipCrypto`. It then pipes it through `unzip -p -P` with `kCode` and compares the output to the in-memory bytes. The test before it, `AesMembersUnderBareNamesReplaceAndRemove`, already creates two table-like files, a and b. So the separate test adds a fixture run and a third data file without covering anything a or b couldn't.

I plan to move the unzip check to the end of the bare-name test, renamed so its name covers both encryption modes, and drop the standalone test. I'll use b, 1203_15h.dbf, not a, because just before this point the test confirms that 1203_15h.dbf still extracts from the AES archive with bytes equal to `ReadFileBytes(b)`. That only touches the archive, so b's bytes on disk stay usable. crypto.zip is a new path, separate from out/20071203.zip, so the earlier replace and remove steps can't leak into it. Asking `unzip` for the bare name 1203_15h.dbf also checks that ZipCrypto members are stored without a directory prefix, which fits the test's theme.

The expected value becomes `ReadFileBytes(b)` because no local bytes string exists here. The assertions stay ASSERT on `Zip` returning `kXzSuccess` and on `RunCommand` exiting 0, and EXPECT on the content. One cost: a fatal failure earlier in the merged test now hides the ZipCrypto result. I accept that because the ZipCrypto check depends on `Zip` working anyway.